The cost benchmark's publish section only times the current build's guide tool, alone and with one patch, against a plain copy and quick_check of the guide. When publish changes, there is no fair way to see whether it got faster: an earlier build has to be timed in a separate run, on a shared machine whose load moves between runs. I want to pass an earlier build's zarbuto-guide with `--before` and have its publish measured beside this build's in the same run. The table should also show each publish's peak memory and the machine's load average at the section's start and end.

Today `publish` in the benchmark builds two fixed measures, `plain` and `withPatch`. Each runs `tool` as a child through `repeated` and `runChild`: once publishing the guide `from` into a fresh site folder, once publishing `next` with `--patch` and `--from`. A third measure, `bare`, copies the guide and runs quick_check in-process. The table prints time, CPU and the two ratios against `bare` for those two rows. Nothing tells me how an older build would fare, what the child's memory peaked at, or how busy the machine was.

The need comes from publish itself changing. The tool now reads guides through its own read-ahead layer, with the two guides digested on threads of their own, and it copies files past the page cache. Those changes are meant to cut time, and they could cost memory. A number from this run set against a number from last week's run on a shared machine says little. The honest comparison is the old binary and the new one, same inputs, same run, close together in time. So I add an optional `beforeTool` path to `Settings`, filled from `--before`, and add the flag to the usage text and the header comment.

Rather than copy the two repeated blocks a second time, I turn them into two lambdas, `publishGuide` and `publishWithPatch`, that take the program path. The argument lists then exist once, and the old and new tools get exactly the same command line. The results go into a vector of named rows instead of the fixed initializer list, so the loop prints however many rows there are. I order the rows so each earlier-tool measure directly follows its current-tool counterpart. That keeps each pair close in time, which matters more than grouping by tool. Without `--before` the table has the same two rows as now, with one extra column.

Peak memory goes in as a column printed from `m.peakMegabytes` in whole megabytes. I still need to check that `runChild` fills that field from the child's usage the way it fills CPU time. The load average comes from a small `loadAverage` helper that reads the three figures from /proc/loadavg and formats them to two decimals. I read it before the first publish row and again when printing, after `bare` has run, so the line brackets the whole section. If the file cannot be read, the helper prints zeros rather than failing, which is fine for a benchmark. The header and separator rows grow to eight columns and must match the format string.

Edge cases: the earlier tool has to accept the same publish arguments, including `--patch`, `--from`, `--key-file` and `--password-file`. If an old build does not, its rows will not mean much, and I should look at what `runChild` reports when a child exits non-zero. `--before` with no following argument falls through to the usage message and exit code 2, as the other flags do. The path is taken as given. `bare` stays a single shared baseline, so every row's ratio is against the same figure.

This is a benchmark, so there is no unit test to add. The check is running `--only publish` with and without `--before`. Without it, there should be two rows and eight aligned columns. With it, there should be four rows in pairs, plausible memory figures, and a load line with two triples.